In the enquiry window, the row the actions (such as delete) work on is not kept reliably in the waybill grid. Typing text while the grid has focus can move the current row, as if doing an item search. Some keys can leave the current row unhighlighted, for example Ctrl+Space toggling the selection off. The grid should behave like a Windows grid: only navigation keys such as Home, End and the arrows move the picked row, and it always stays highlighted.

The actions in Tshouzhangdan act on the grid's current row, so the current row and the selection must stay together. A Qt item view follows its default key handling. Typed text probably goes through keyboardSearch and jumps to a matching row, which is why typing 王四 could land on a later 王四 row. Ctrl+Space probably toggles the current row out of the selection, so the row the actions use is no longer highlighted. The fix probably belongs in WaybillGrid. It can turn off the keyboard search and make selection follow the current row, so that no key can leave the current row deselected. That is better than letting each action check whether its row is still highlighted, because then the user would still see a state the Windows original never shows. I still need to check how WaybillGrid sets its selection mode and behaviour today.

The test should pin down the behaviour the user sees. Add a fixture, focus the grid and select row 0. Type 王四 and expect row 0 still picked. End should pick row 9 and Home row 0 again. Down followed by Ctrl+Space should leave row 1 both current and selected. A small helper returns the current row only when it is also selected, and a negative value (-row - 100) otherwise, so one comparison checks both conditions.